Wheel zoom misbehaves in two ways. A touchpad's small wheel deltas each zoom a full step in orthogonal view, or a fractional step in perspective, instead of adding up to one step per notch. A long block, or a narrow window, puts the reset camera beyond the fixed distance bound, so the first zoom-out jumps the camera inward. Zooming should move one step per notch of vertical turn, and the distance bounds should scale with the view.

Right now MouseWheel uses each WheelDelta directly. In perspective it calls AdjustDistance(pow(1.1, WheelDelta/120)), so small touchpad deltas give fractional steps. In orthogonal it multiplies the focal length by 0.9 or 1.1 on every call. Because the test is WheelDelta >= 0, a zero delta, such as a horizontal wheel reaching us as zero vertical turn, still zooms out one step. I will keep the leftover turn in a member, fWheelRest, add each delta to it, take the whole notches of 120, and keep the remainder with its sign so partial turns either way cancel. The sum is done in long long so it cannot overflow. The step count is clamped to ±400, which is past any zoom bound anyway. Zero steps return early. The orthogonal path loops the 0.9/1.1 factor and rounds to float on each step, so several notches in one call land exactly where single notches would.

AdjustDistance clamps to the fixed kMinCameraDistance and kMaxCameraDistance. When the reset places the camera beyond the max, the first wheel turn snaps it inward. I will multiply both bounds by fView.DepthScale(), so the range follows the reset distance. The header comment, and tests that assumed distance 10, need to change. Tests should cover touchpad accumulation, horizontal wheel doing nothing, and a long block zooming out farther.